When a frame arrives on the HDLC channel while the packet pool has no free block, the read path has nowhere to put it. The device then probably stays readable and the event loop keeps waking for it. I want such a frame consumed and discarded, so the channel keeps draining. The loss should be counted so it is visible, and reception should recover once blocks free up.

Today `read_frame` resets `frame`, reserves head room and reads straight into the packet's tail. It never checks whether a packet block is actually available. With the pool empty there is probably no buffer behind `frame`, so nothing sensible is read. The pending frame stays in the driver, the descriptor stays readable, and `do_read` is called again and again. It cannot tell this case apart from "nothing yet", because it only checks `length() == 0`.

I'll check `Packet_pool::free_count()` up front. When it is zero, I read into a stack scratch buffer sized `HDLC::rx_packet_size` and pass the result through `ReadEnd` with `revents`, as the normal path does, so errors and hang-ups are still reported. I leave `frame` null. Reading and discarding is better than skipping the read, because skipping would leave the level-triggered event firing.

`do_read` then treats a null frame, as distinct from an empty one, as a drop. It bumps a new `rxDropped` counter, which `activate` must reset along with the others, and the header comment needs updating. A test should hold the pool empty, deliver one frame, and expect `rxDropped` to be 1. After the hold is released, the next frame should be delivered and `rxSU` should be 1.